The sources don't follow one consistent layout. Some function bodies sit on a single line and trailing comments are aligned by hand, so one edit forces unrelated churn. The code should match the project's standard formatting style everywhere, so reviews show only real changes.

In this file, dayDigit and trafficBound are one-liners with the body on the same line as the signature. Every other function here, such as buildQuery and trafficPercentValue, opens its brace on its own line. The same inconsistency shows up elsewhere. Trailing comments in BoardInputs, DayClause, Settings and the tests are padded to hand-picked columns. Some long calls, such as the optionChanges return and the Windows1252 expectation, run past the line width, while customDateTimeRequeries is wrapped even though it would fit. All of this looks like the formatter's rules were never applied uniformly.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Reformatting by hand would just drift again. Here that means splitting the two short bodies into a block with braces on their own lines, keeping the logic identical. The return values stay the same: '0' plus the weekday, and a fallback of 100 when the percent text is not an integer. Nothing observable changes, so no new test is needed. The existing tests only need to keep passing, and a format check in the build would stop this from creeping back.